Modal dialogs such as the automat editor currently open without knowing which window invoked them. They should be tied to the window that opens them, so that each dialog is owned by, placed against, and modal relative to that window rather than floating unattached.

Right now Tffautomat::Pokaz takes no arguments. It sizes the grid from Wierszy(), refreshes it, and switches on "Auto" for the whole time the window is up through a TAutoNaCzas guard. Then it calls PokazModalnie(*this) with nothing telling it which window is behind the dialog. The same pattern repeats across the other dialogs: Tffzaawans, Tffexcel, Tffplhtml, Tffzesp and the rest. I could have PokazModalnie guess the parent, for example from the active window, but that is fragile when focus is in flux. So I pass the opener explicitly as a const QWidget& and forward it to PokazModalnie.

It is a reference, not a pointer, so callers cannot pass null. Every caller of Tffautomat::Pokaz has to change to supply its widget, and that still needs a look, as do the lambdas in the browser-window setup. The TAutoNaCzas scope stays where it is, around the modal run. A test should confirm the dialog opens with the given widget as its opener and still restores the "Auto" state when it closes.